Crowded octree leaves decide whether to build a grid by comparing the spheres and cells a line is expected to test against a fixed fraction of the leaf's spheres. That rule ignores what each grid query costs on its own, and a grid's tests cost more than the leaf's lane tests. So grids get built where they cost more than the leaf's own loop, for example over stacked copies that no cells can separate. The decision should compare real expected costs, so that grids appear only where they pay.

Today `build` refuses a grid when `met + crossed` exceeds `pays * spheres`, with `pays` fixed at 0.2. `may_pay` stops early once `met` passes the same bound. The ratio treats a cell crossed and a sphere tested as the same unit. It also gives the grid's own per-line overhead no price: the line's rounding bound and its range through the grid are paid on every query. A grid test goes one sphere at a time through the mailbox, while a leaf's lanes handle spheres in groups, a quarter of a group's pass per sphere. So a flat fraction is the wrong yardstick.

I'll replace `pays` with a static `cost(cells, spheres)` that returns `80 + 8*cells + 5*spheres`, counted in lane tests of one sphere. Both callers then compare that cost against the plain sphere count, which is what the lanes cost. In `may_pay` at least one cell is always crossed. So I first check `cost(1, 0)` against the count: leaves too small to repay a grid's fixed overhead are refused before the list is read. Inside the loop I check `cost(1, met)`. In `build` the comparison becomes `cost(crossed, met)`. The comments on both functions need rewording to talk about cost rather than a fraction.

Tests should pin down three cases. Copies stacked inside a ball wide enough to widen the cells, and copies at a single spot, get no grid. Spread-out spheres still get grids. Answers match brute force throughout. The existing crowded-leaf tests probably need denser, smaller spheres so that grids still pay under the stricter rule.